The cutting dialog's "Оптимизировать расход материала" button runs a single seam-side search. It only tries side pairs and never shifts or turns the seam grid, so it can miss layouts that need less fabric. Users need a way to ask for a more thorough search when they are willing to wait for it. That option should appear in the dialog as a checkbox labelled "Искать точнее", next to the optimise button. With it ticked, the result should never need more fabric than the ordinary optimiser. The search should still show progress and remain cancellable.

Today CRaskroy::optimise opens a QProgressDialog and runs dialog_.optimiseSeamSide inside handle(). The callback takes int done and total and reports progress, and cancelling goes through progress.wasCanceled(). That is the only search the optimise button can start. The model side gains a finer search, optimiseSeamSideFine, which also shifts and turns the seam grid. It returns a FineSearchResult with bestPair, bestQuantity, final and cancelled. The dialog needs a way to choose it.

I'll add a QCheckBox member fine_, labelled "Искать точнее". Unlike the other controls it has no numeric id from the dialog's id scheme, so I give it the object name "fineSearch" and tests can find it with findChild. I could have added a separate button, but the optimise button already carries the progress, cancel and confirm flow. A checkbox that changes what that button does keeps it to one entry point. Layout-wise, it goes in the buttons grid right under optimise_, and remainders_, ok_ and close_ each move down one row. It also goes into the tab order between optimise_ and remainders_.

In optimise(), when fine_ is checked, I call the fine search inside the same handle() wrapper, reusing the progress dialog that is already set up. Its callback takes long counts, because the finer search can go beyond int. So I clamp both total and done to INT_MAX with std::min before passing them to setMaximum and setValue, which needs <algorithm> and <climits>. FineSearchResult is not an OptimiserResult, so I copy bestPair, bestQuantity, final and cancelled into result. That way the caller's confirm and apply path stays the same. Then I close the progress dialog and return early, and the old path stays untouched when the box is unticked. One thing I still need to check is whether OptimiserResult carries other fields the caller reads, such as triedPairs, that the fine path leaves at their defaults.

The test should first run the ordinary optimiser on a filled-in dialog and record materialQuantity. Then it reopens the dialog, finds the checkbox by name, checks its text, ticks it and presses optimise again. It should assert that the dialog closes after confirmation and that the quantity is not above the earlier one, allowing a small tolerance. It should also check that the quantity label matches the formatted quantity and that exactly one undo step is added.